This audio command brings up its simulated machine itself. It starts a machine session, installs the package from the module folder, writes the USB and audio driver entries, starts the host controller, plugs each device and waits for PnP to settle, then unplugs every port on exit. Other qk0340 commands need the same audio-ready machine and would have to copy this sequence, and the copies could drift. Move the bring-up and teardown to one place that commands can share. The command's behaviour, error messages and early rejection of unknown plug names must not change.

Today `AudioRig` does everything in its constructor and destructor. It first checks each name in `a.plug` through `PluggableNamed` so that bad names are rejected before anything starts. It then calls `MachineSession::Start` with `Root::Any` and runs `qk::install::Install`, using `ProgramFolder()` when `a.modules` is empty. Next come `WriteInstallationEntries` and `RegisterFunctionDriver`, which share one `Failure` message, then `StartHostController` with its own. `Plug` records the port, throws "no free USB port" on a negative result, and repeats the WaitIdle / FlushWork / WaitIdle dance. The destructor unplugs every recorded port and waits for idle. None of this is audio-command specific, so I want it in a reusable machine object in `tools/qk0340/audio_machine.h`, constructed from the root and the modules path and exposing `Plug`. `AudioRig` keeps only the choice of which devices to plug.

The subtle part is ordering. Once the machine is a member, it is built before the constructor body runs, so the plug-name check would otherwise come after the session has started. I keep the check first by calling a static `CheckPlugs` inside the member initializer with a comma expression, `(CheckPlugs(a), a.root)`. That is terse, but it guarantees the check runs first without adding a separate base class. Teardown also has to keep its order: the new class's destructor must unplug its ports and wait for PnP idle before the session member is released. I need to confirm that when I write it.

Error reporting has to survive the move. The shared class should throw the same messages with an exception type this command's handler already catches. `Failure` is probably local to this file, so the shared header may need its own error type or a shared one, and I still need to check that. The `ports_` vector and the session pointer go away from `AudioRig`.

Tests should pin down four things. An unknown plug name must fail without starting a session or installing. Each bring-up failure must keep its message. Plugging with no free port must report "no free USB port". Destroying the rig must unplug every port it plugged before the machine session ends.